Writing a My Videos or Wanted Videos list page is slower than it should be for large lists. Every fragment of markup, every cell and every percent-escape goes through a standard output stream one small write at a time, and that per-call cost adds up across thousands of records. I want the shared page parts (head, logo, page links, footer) and the cell encoders to write into a cheaper buffered output, so pages are produced faster. The bytes of every page must stay exactly the same, including very long cells.

Right now the shared writers take a std::ostream, and almost everything goes through the inline Put helper in the header, which calls out.write for each string view. PutAddressEncoded walks the cell, flushes each run of unreserved bytes with Put, and writes each escape as a separate three-byte out.write. PutAttributeEscaped does the same with "&amp;" and "&quot;". So one title cell costs several stream calls in the address, several more in the attribute, and another for the link text. The record writer in the body file adds its own calls, including PutNumber, which builds a std::string just to write it.

I think the cost is the stream machinery itself, not the work. Each write goes through the streambuf's checks and bookkeeping. For runs of a few bytes that overhead is most of the time. I'm switching the whole page path to PageOut, a buffered writer of our own. It keeps a Put for string views and an operator<< so the existing chained writes in WriteLogo, WritePageLinks and WriteFooter keep compiling unchanged. The record writer can then write its number with out_ << number and drop PutNumber. The Put helper and the <ostream> include leave the header, since nothing in the page path should need them.

For PutAddressEncoded I don't want to keep the run-and-escape structure, because it would still mean many small Puts. The output length has a known bound of three bytes per input byte. So I can claim that much room directly with Claim, write plain bytes and escapes through a raw pointer, then call Advance with the number of bytes actually written. The catch is a cell longer than the buffer can hold. Claiming text.size() * 3 could ask for more than Capacity(). So I cut the text into pieces of Capacity() / 3 bytes and claim per piece. Escapes are per byte, so splitting between any two bytes changes nothing in the output. PutAttributeEscaped stays structurally as it is and only switches to out.Put, since its escapes are rarer.

There are edge cases to check. An empty cell runs no iterations and writes nothing, which matches the old Put of an empty view. kPiece must be nonzero, or the loop never advances, so Capacity() has to be at least three. I need to confirm that in PageOut, and Capacity() has to be constexpr for the constant here. Claim must guarantee the contiguous room it returns, presumably by flushing first, and Advance must accept less than was claimed. The piece size times three never exceeds Capacity(). The hex table and the unreserved set are unchanged.

Other things have to move with this. Every caller that hands a std::ostream to these functions must construct a PageOut instead. The body writers (PutTitleLink, PutCategoryLink, MyVideosBody and probably the Wanted body) change signature too. PageOut's operator<< needs overloads for everything currently streamed, such as std::string, string views, char, int and whatever HtmlTargetOf returns; that still needs a look. Whatever owns the PageOut must flush it at the end, or the footer is lost. While I'm in the record loop, prefetching a coming row's cells may help as well.

Tests should compare whole pages byte for byte against the current output for both page kinds. They should also cover address-encoding a cell of all 256 byte values, and a cell several times longer than Capacity(), so the piece boundaries are crossed. Attribute escaping of "&" and double quotes, empty cells, and record numbers should be pinned down too. Finally, a test should check that the page still ends without a trailing line feed.